The crash-safety test hand-rolls the same bookkeeping in several places. Waits up to a time limit are built from an elapsed-time clock, with manual arithmetic to clamp the remaining milliseconds to zero. The name of the intent record under "loaned/" is spelled out twice: once in the window recovery path and once as a local in the kill loop. The failure message is built with a long chain of argument substitutions. This makes the test harder to read and easy to let drift apart. The test should behave exactly as now, but read more plainly, with each of these computed in one place.

Today `Child::next` waits for a line "<key> <value>" by starting a `QElapsedTimer` and passing `std::max<qint64>(0, kWaitMs - clock.elapsed())` to `waitForReadyRead` on each pass. `recover` does the same for the RealProgram way, polling `pending(m_lib.snapshot())` until `clock.elapsed() < kWaitMs` fails. Both are really "wait until a deadline". Qt has `QDeadlineTimer` for exactly that. Constructing it with `kWaitMs` gives me `remainingTime()` and `hasExpired()` directly, so the clamping arithmetic goes away. The include changes from QElapsedTimer to QDeadlineTimer, because nothing else in the file should need the elapsed clock once both sites move.

I need to check one subtle point. `remainingTime()` never goes negative on an expired finite deadline; it returns 0, which keeps the old clamp-at-zero behaviour. It returns -1 only for a forever deadline, which this is not. So `waitForReadyRead(0)` still returns promptly once time is up and the loop ends as before. The `int(...)` cast stays, since `remainingTime` is qint64 and `kWaitMs` bounds it.

The intent record's name, "loaned/" plus the file name of `records::intentPath(folders)`, is built inline in the Window branch of `recover` and again as the local `intentName` in `killedAnywhereLosesNothing`. I'd rather have one free helper taking `const Folders&` next to `pending`. Both sites would call it: `recover` with its `f`, and the loop with `m_lib.folders()`. I could instead keep a member computed once in the test. But `recover` already works from a `Folders` value, so a function of the folders is the smaller step and avoids stale state. Calling it per round costs only a path lookup, which doesn't matter in a test. Since the helper shares the local's name, the local has to go, or it would shadow the function.

The failure message in the kill loop is a `QStringLiteral` with four `.arg` calls. `QString::asprintf` with "%d" for round, step and way, followed by concatenating the changed-file list, produces the same text and reads in one line. The step and way variables need a look to make sure they are ints, or at least convert cleanly through varargs; if any is an enum or unsigned, "%d" still prints it the same for these small values. The condition itself is unchanged: the state after recovery must be either the next state, or the prior state with no intent record among the killed files.

No new test is needed, since this is the test itself. What should still be pinned down is unchanged behaviour. The seeded kill rounds must still pass. `next` must still return none when no line arrives within `kWaitMs`. The RealProgram recovery must still give up waiting after the limit rather than spinning forever or returning early. Running with a fixed `QUILLORY_CRASH_SEED` before and after should give the same outcome.